The terminal's test suite has grown cases that repeat what neighbouring cases already check, across the mouse, modes, scrolling, report, print, margin, bidi and OSC tests. This makes the tests slower to read and maintain without adding coverage. In the mouse tests, prune the overlapping button-code cases and the separate SGR-pixel test, so that each behaviour is pinned down once and nothing real is lost.

The ButtonCodes table in the mouse tests runs cases through several MouseMode values. Two of them look like repeats. One is the vt200 press of button 3, which expects 0. It sits beside button 0 and button 9, which both already expect 0. The other is anyEvent with button 4 and control, expecting 80, which is 64 plus 16. The wheel encoding of 64 is already covered by the vt200 button 4 row. Modifier bits are covered by the buttonEventTracking meta row and the shifted release. The SgrPixelSendsPixelsAsGiven test mixes motion, a release and a press under sgrPixel. Before I drop it, I need to check that another test, probably the SGR release and coordinate tests nearby, still exercises pixel coordinates being passed through unchanged. If none does, I should keep one line of it rather than lose that behaviour.

I am deleting cases rather than rewriting them, because the table structure is already right. The remaining rows still cover the cases that matter: the released button not being encoded, x10 dropping modifiers, the off mode sending nothing, and wheel buttons. The other test files get the same treatment, with redundant cases dropped and multi-line Case structs compacted. After pruning, the remaining expectations have to pass unchanged. That confirms nothing I kept depended on a removed case.